The deck tooltip still shows hard-coded English, "Last card" or "N cards", while the rest of the interface is being made translatable. It should go through the translation system like everything else, so a localized build does not mix languages when hovering over the deck.

Today toolTipMazzo returns the literal "Last card" when pesca is 20. Otherwise it returns testoNumero of carteCoperte(pesca), clamped at 0, with " cards" appended as a plain QStringLiteral. Nothing there reaches a translator. The concatenation also fixes the word order: the number always comes first, which some languages won't accept.

This is a free function in namespace orvento, not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with a "Mazzo" context and include QCoreApplication. For the count, I'll translate a "%1 cards" template and fill it with arg(), so translators can move the number. The clamp to 0 and the pesca == 20 branch stay as they are. I'm keeping testoNumero, since its output may itself be a spelled-out word. A test should check that the untranslated tooltip still reads "Last card" and "<number> cards" exactly. The .ts files probably need regenerating to pick up the new context.